The 15-puzzle search slows down on pattern-table reads. Each child board's table entry is computed and read one at a time, so every likely cache miss stalls the search before the next child can start. The optimal search should run faster so more dealt 5×5-and-larger boards are proven shortest within the time budget. Results and node counts must stay unchanged.

Right now Lookup does two things in one call: it computes the rank of the group's cells and it reads the entry at that rank. For group 2 the rank comes from RankCells<3> into threeTable_. For group 0 it comes from RankCells<6> into sixTable_. For the remaining group the cells are mirrored with `^ 3` and ranked into sixTable_. The search therefore can't learn where an entry lives without also reading it. Because the tables are large, each read probably misses cache, and the children's reads run one after another. I want to split this into a static Rank, which returns the index, and an Entry, which returns a reference into the right table. That lets the search rank all children first, issue prefetches, and only then read the entries. Lookup stays as Entry(group, Rank(group, positions)), so existing callers behave exactly as before. Entry returns a const reference rather than a value so the search can take its address for __builtin_prefetch.

The search also has to be reworked. It should collect the children, temporarily move the tile in position_ to rank each one, restore it, prefetch, and then do the bound checks in a second loop. Mirrored entries are still read lazily, since most children get cut off before they're needed. I expect the node counts and solution lengths to come out identical. A test should check that Lookup equals Entry(Rank) for every group, that the mirrored group's rank matches the old mirrored path, and that the benchmark lengths still match the published ones.